The 2D lattice simulation can only run the 3 x 3 block model with open edges and no field. We want it to also run the textbook nearest-neighbour model, wrap-around edges and an external field h. This makes standard Ising results reproducible and comparable.

Today the 2D header declares clippedSiteSum and clippedNeighbourTotal. These bounds-checked helpers sum the 3 x 3 block around (x, y), clipped at the edges. The inline siteSum uses the zero frame for the low edges. All of these assume the block coupling with open edges. The lattice loop's single trials therefore have no way to get the neighbour sum for nearest-neighbour coupling or for periodic edges. Bending clippedNeighbourTotal to cover those cases would disturb the standard path that siteSum and the fast block loops rely on.

So I am declaring one more bounds-checked helper. It takes the lattice, x, y, n and the model options, and it returns the sum of the coupled spins. Nearest coupling skips the diagonals. Wrapping maps -1 to n and n + 1 to 0. Open edges skip cells beyond 0..n. The helper must respect ModelOptions::wraps(n), so that a single site counts as open. The field is not part of this sum; the acceptance limits add it. The 3D side needs the same kind of helper.

Tests should check these sums at corners and edges for each coupling and edge combination. They should also check that the block/open case matches clippedNeighbourTotal, and that n = 0 gives 0.